Three source files each keep their own private helper for lowercasing ASCII text, and the copies do not quite agree: the SMTP reply parser uses the locale-aware std::tolower. Lowercasing should behave the same everywhere, through one shared helper, so the copies cannot drift apart.

In this file, Lower copies a string and runs AsciiLower over each character. ParseContentTypeTable uses it to key extensions, and FindContentType uses it on the extension after the leading dot, so lookups ignore case. The TLS name matcher has its own Lower that maps only 'A' to 'Z'. The reply parser has a ToLower built on std::tolower, which can depend on the current locale for bytes outside ASCII. That means the same input could be folded differently depending on the file. I am replacing all three with one whole-string function, AsciiLowered, that sits beside AsciiLower in the shared ASCII text header. Extending that existing helper family fits better than promoting any one of the three copies.

This file probably already gets the header through the one that declares AsciiLower, but I need to check that. The other two files each need the include added. For plain ASCII input the results stay the same. Only bytes at 0x80 and above could change, and only in the reply parser. Tests should cover three things: mixed-case extensions in both table parsing and lookup, such as ".HTML"; a "Queued As" reply still yielding its id; and non-ASCII bytes passing through unchanged.